Keywords, their numbers and their class names are written in several separate places: a keyword array, a class-name array, and raw integers in registration and switch code. These can drift out of step without anyone noticing. Each keyword and its class name should be written once, and code should refer to keywords by name. The command-registration tests should keep working against that single source.

Today kKeywords holds the keyword spellings, and engine_commands keeps a separate kClassNames array in the same order. RegisterEngineCommands and LayoutOf use bare numbers such as 25 or 48. The display registration has its own private consteval KeywordIndex. If either array is reordered, or an entry is added to only one of them, keyword positions and class names stop matching, and nothing fails at compile time. I'm merging both into one table of keyword and class-name pairs, and moving KeywordIndex into the shared header so every caller can use it. Numbers then come from names, and a misspelling does not compile. Sharing the old display-local helper is better than adding a second lookup array.

Because kKeywords goes away, these registration tests need a readable keyword for their SCOPED_TRACE. I'm adding KeywordName(i), which uses .at and therefore catches an out-of-range index. CommandClassName keeps its bounds check and now reads from the table. The parser test should compare FindKeyword("getstack") against KeywordIndex("GetStack") instead of 48. That pins down case-insensitive lookup without hard-coding a position.